When I convert or summarize FIFF files to share with others, the log and the MAT-files still carry the examinee's name, birthday and measurement dates, and there is no way to leave them out. I want a `--no-subject` option on `convert` and `summary` that drops those details. The tag listing should still show the file exactly as it is. While at it, the help's exit-status sentence should come from one table that the manual can also use. Each command should state which file endings it takes, for shell completion. Written outputs should be named the same way on the command line and in the window.

Today every command that shows a summary calls the summary code the same way, so the person's name and dates always appear. `RunSettings` fills `TSettings` from the given options but has nothing for leaving the subject out. The only options the commands share are `kVerbose` and `kOutputDir`. The help hard-codes its exit-status sentence as one string, although `kExitOk`, `kExitFailed` and `kExitUsage` already exist as constants. With `--verbose`, `ForEachFile` builds its "wrote" line inline as `shown + ": wrote " + ShownPath(output)`.

The need is privacy when files are shared. The subject data reaches the user through the summary, and for `convert` through what the summary writes. So I add `kNoSubject` as a shared `TOptionSpec` next to the other two and give it to `convert` and to `summary`. `RunSettings` records it as `settings.NoSubject` from `options.Has("--no-subject")`. The file commands then pass `!FSettings.NoSubject` down to `ShowSummary` and on to `MakeSummary`. I keep the option off `tags`: that command is meant to list a file as it is, and hiding tags there would make it lie about the file. `dipoles`, `mesh`, `mat` and `images` don't print the summary, so they don't get it either.

I put the flag in `TSettings` rather than threading a new parameter through each command. The window builds settings through `WindowSettings`, so it falls back to the default of false and keeps its current behaviour. Two paths still need a look. First, the from-disk conversion: it may make its summary some other way than `ShowSummary`. Second, whatever writes subject tags into the MAT-file itself, since the wanted outcome covers the MAT-file and not only the log.

For the exit statuses I add an `ExitStatuses()` table built from the existing constants. The help then loops over it and joins the entries with commas, so the help and any manual generator read the same words. Each `TCommandSpec` also gets `FileKinds`, the endings a command accepts, so completion can offer the right files:
- `convert` takes fif, fif.gz, bdip, mesh and mtg.
- `summary`, `tags` and `images` take fif and fif.gz.
- `dipoles` takes bdip, `mesh` takes mesh, and `mat` takes mat.

Because `FileKinds` sits between `Operands` and `Purpose`, every entry's positional initializer has to gain it. If one is missed, a list of strings would shift into the wrong field. That may not show up at compile time, so I have to check each entry.

The window should also say where outputs went, both after each file and in its closing list. For that I move the "NAME: wrote OUTPUT" phrasing into a shared `WroteLine` helper. `ForEachFile` uses it under `line.Verbose`, and the window uses the same helper, so the two sides can't drift apart.

The tests should check three things. The help's usage line for `convert` must list `[--no-subject]` between `[-o DIR]` and `[--from-disk]`, which follows from the options' order. A file built with a measurement date, a first and last name and a birthday must lose all of them in the log and in the MAT-file under `--no-subject`, while `tags` still shows them. The exit-status sentence must stay as it reads now.